When the export copies the generated file into the chosen folder, a file of the same name already there is deleted before the copy is tried. If the copy then fails, the user has lost the old file as well as the new copy. The status box also says only that the copy failed, not why. The existing file should be left as it was whenever the copy fails. The error line should give the cause. The generated file should stay in "Envio" with no success message. The destination-folder handling that the copy relies on should be covered too.

Right now `GeraArquivoEnvio` builds `destino` as `QDir(mPastaDestino).filePath(mNomeArquivo)`. If something already exists there, it calls `QFile::remove(destino)` and only then tries `QFile::copy(origem, destino)`, followed by removing `origem`. The order is the problem. The removal happens before anything proves the copy can succeed, so a failed copy leaves the destination with neither the previous file nor the new one. When either step fails, the status box gets "ERRO! Não foi possível copiar o arquivo para '…'" with the folder and nothing else. There is no way to tell a failed copy from a failed removal out of "Envio".

I don't want to patch this by copying to a temporary name and renaming by hand inside the form. The project has a helper for replacing a file, `frame::replaceFile` in `frame/BackupForm.h`, so I'll call that. I still need to check its contract: I'm relying on it returning an empty string on success and a readable cause otherwise, and on leaving an existing target untouched when it fails. If the replace works but `origem` can't be removed, I'll set my own cause, "o arquivo não pôde ser removido da pasta 'Envio'". Both causes then go through one error path. That path appends the folder plus the cause to the status box and returns before the success message, so the file stays in "Envio" as the comment already promises.

For the test I need a copy that fails without depending on permissions, which vary by platform and user. Creating a directory named `kFile` inside the destination does that. The copy can't replace a directory, and the old code's `QFile::remove` couldn't delete it either. With the dialog answered Ok and the form confirmed, the test checks several things. The only message shown is `kNenhuma`, with no success message. The status starts with "ERRO! " and contains the destination path. `lblAction` still reads "Copiando arquivo para o disquete...", which shows the failure happened at the copy step. The file in "Envio" still starts with "DGERA#". The form stays open, and `sscmdOk` stays disabled. I won't compare the full status text, because the cause comes from the helper and may change wording.

The error line quotes `mPastaDestino`, and the target path is derived from it. That makes its exact form worth pinning as well. A second, data-driven test covers `ValidaDestino` with the folder typed both without and with a trailing "/". Either way `mPastaDestino` must end in exactly one separator. The status must read "Acessando a unidade selecionada...\n", and the folder must contain no files afterwards, since the validation's test file must be gone. The `dlbDriveDestino` button must be disabled, and no dialog may have appeared. This guards against a doubled separator creeping into the path or into the message.

I'll leave the case where the destination is "Envio" itself alone. `destinationThatIsEnvioItselfKeepsTheFileThere` already covers it, and that path skips the copy. The success path in `generatesIntoEnvioAndCopiesIntoTheChosenFolder` should still pass unchanged, since a successful replace followed by removing `origem` ends in the same state as before.

The rest of the change is small. I add the include for `frame/BackupForm.h` in the form's source and extend the error string to two arguments. I also declare the three new test slots, the failed-copy test and the trailing-separator test with its `_data` row provider, alongside the existing destination tests.